The server's test suite does not cover what the server does with malformed or unusual HTTP input and with many open connections. Requests with conflicting or unknown transfer codings, a missing or repeated Host, or huge chunk extensions and trailers must be refused with the right status and the connection closed. Nothing may be answered out of a request body. Connections beyond the total cap or one address's share must be dropped without costing anyone else service. HEAD must answer like GET without a body. Every answer, not only HTML pages, must carry a content security policy, with a separate policy for PDF reports.

Today the server fixture's StartServer only lets a test choose the session timeout; every other TServerOptions field is fixed to the defaults. The server itself sets Content-Security-Policy only when the content type starts with "text/html", and ToBeast knows nothing about HEAD. The server side is moving on: one policy for every answer, a PDF policy that allows the viewer's plugin, HEAD answered with the GET's headers and an emptied body, and caps on connections in total and per address with a trusted proxy. I need tests that pin each of these down from the outside, over real sockets.

To set the caps per test I give StartServer a second, optional parameter: a std::function that receives the options after the usual fields are filled in and before the server is built. A callback keeps the existing calls unchanged. A growing list of defaulted arguments for MaxConnections, MaxConnectionsPerAddress and TrustedProxy would not. Because HTTP/1.1 requests without Host are now refused, the existing BREW row has to send a Host line. Without it, it would get 400 instead of the 405 it checks.

The largest test sends rows of raw bytes. Each row has an unacceptable framing: gzip or identity or an unknown coding, chunked combined with another coding on one line or two, chunked together with a length, two lengths, no Host or two Hosts, extensions or trailers past kMaxHeaderBytes, many small extensions that add up past it, and bad or overflowing chunk sizes. Behind most of them sits a second GET for a secret file. For every row I check the status (400, or 431 for the trailer, 413 for a chunk past the body limit), that the connection is closed, and that the body holds no second head. Alongside I check what must still work: HTTP/1.0 without Host, and a chunked body with an extension and a trailer followed by a pipelined GET. That GET must still get its 200 and "body{}".

Rejecting the framing is not enough. The server must also stop reading. A flood helper sends a head and then keeps writing filler until 32 MiB or until send fails, with ten-second send and receive timeouts. I expect it to manage less than a quarter of that, since the server closes at the head's limit and socket buffers fill. The status may be the refusal or nothing, because the close can race the answer.

For the caps I need connections from distinct addresses. Binding the client socket to 127.0.0.2 gives a second loopback source. A refused connection should see a close with no bytes, which ClosedWithoutAnswer reads as recv returning zero or an error other than a timeout. After an idle connection is closed, its slot is given back asynchronously. So GetWhenAdmitted retries for up to five seconds instead of asserting straight away. Under the per-address cap, another address must still be served meanwhile. With TrustedProxy set to 127.0.0.1, five connections from it must not hit a per-address cap of 3, and a request carrying X-Forwarded-For still gets 200.

For HEAD I pipeline a HEAD and then a GET on one connection. The Content-Length must be the GET's 6, and the next answer must start right after the HEAD's blank line, which proves no body was written. A 404 HEAD keeps the error text's length, and a session page's HEAD reports more than 1000 bytes with an empty body. Finally, a 200, three kinds of 404, a 400 refused before routing and the 303 from "/" must all start their policy with "default-src 'none'; script-src 'self'". The PDF case must allow object-src 'self' and name no script-src.